In the file search dialog, when "before" has both a date and a time ticked for the modified date, a time of exactly 00:00 does not seem to be taken into account. The search should compare the whole date-and-time value in every case, midnight included. A file stamped at midnight should match "before 00:00", and files later that day should not. Otherwise users get more results than they asked for.

With only the before-date ticked, the search compares whole days, and the existing BeforeDateAloneComparesWholeDays test relies on that. Once the before-time is also ticked, the date and time should form a single instant. My suspicion is that the combined value, or the test for whether a time is present, treats a time-of-day of zero as "no time". That would make 00:00 fall back to the whole-day rule and let noon and late files through. I still need to check exactly where the criteria are built from the pickers. The likely fix is to decide on "time given" from the checkbox state, not from the time value. The fix should also leave the whole-day behaviour of the date-only case alone, since the existing test pins that down.

The boundary is inclusive here. A file modified at exactly the chosen minute counts as "before" it: midnight.txt matches at 00:00, and both midnight.txt and noon.txt match at 12:00. late.txt at 23:59 matches in neither case.

For the test, I create three files on one day, at 00:00, 12:00 and 23:59, setting their modification times with utime. I pick the Modified radio option, tick CheckBoxBeforeDate and CheckBoxBeforeTime, and set the date picker. Then I loop over the two times in PickerBeforeTime and check the exact result lists, printing the time on failure. Noon is there as a control, so the test proves the time is used in general and not only at midnight. This needs QTimeEdit included.